When a local process registers a service, the record of who owns it goes to the journal as a separate entry after the registration. If the daemon dies between the two, a restart keeps that registration forever, even after its owner has ended. A registration should never be on file without its owner.

Today `keepCaller` runs after `commit` has accepted the registration. It commits a second `Caller` record keyed by the new `svcId`, holding the pid and start time. The two writes are not atomic. A journal that ends between them replays a Register with nobody to watch, so the entry outlives its caller. I'd rather not try to pair or repair the records at replay. Instead, the Register record itself carries the pid and start time, after an empty device field. `keepCaller` takes the `JournalRecord` before commit and calls `nameCallerProcess`. At `make`, `callerRecordOf` derives the Caller record and applies it, but only when the registration was accepted. The id becomes known only at that point.

`keepCaller` no longer needs its own remote check, because it now sits in the else branch of the remote-device case. A process that has already ended still gets nothing named. The decoder must accept a Register with `kCallerProcessFields` fields. Separate Caller records already in older journals probably still need to replay; that wants a look. The test registers `com.ex.Cut` and kills the daemon. It then truncates the journal right after that Register record and restarts, expecting "Cut" to disappear along with "EndsAway".